Opening a database today only checks that the expected tables are present. A file that another program has given triggers or views still opens as one of ours. Reads of many rows also have a flaw: if SQLite fails part-way, for example on a damaged page or a lock, the caller silently gets a shorter list, or an empty value from a scalar read, as if that were the whole answer. Such files should be refused as the wrong file. A failure in the middle of a read should surface as an error. Constraint messages should name the field from SQLite's own wording.

Database::open verifies that each table of the schema exists, runs quickCheck, and then, for exclusive use, takes the write lock. Nothing looks at the rest of sqlite_master. The connections are expected to run with triggers and views disabled, and the new tests check that. So a file carrying triggers or views would open, and its extra objects would just sit there unused. That file is not one we wrote. I'll treat it the same way as a missing table. I'll ask sqlite_master for any row whose type is trigger or view, with LIMIT 1, and throw WrongFile with a message saying the file contains triggers or views. The check goes right after the table check, before quickCheck and before any lock is taken. I won't try dropping the objects instead, because the hostile-file tests expect the file to be rejected and left intact in Shared, Exclusive and ReadOnly modes alike. The comment on isTriggerText also needs rewording: a refusal carrying its author's words can now only come from a temporary trigger of the connection, since the file's own triggers never run.

The shortened reads come from QSqlQuery::next(). It returns false both at the end of the rows and on a failing step. selectRows loops on next() and returns whatever it has gathered. scalar takes next() ? value(0) : QVariant(). I'll capture lastError() before finish(), because finish may reset the error state, probably. Then, if the error is valid, I'll throw it through translateError. The damaged-page test expects ErrorCode::Damaged with the text "El archivo de base de datos está dañado o no es una base de datos." I still need to confirm that translateError maps SQLite's corrupt code to that. The recordset path in that test, recordCount, may need the same treatment elsewhere, and that needs a look.

For constraint errors, translateError currently passes t into constraintError, and constraintError names the field from that text. The driver's part of t may come in any language. When databaseText is non-empty I'll pass that instead, and fall back to t only when databaseText is empty.

The tests should pin down several things. Opening a file that has triggers or views fails with WrongFile in every mode and leaves the file unchanged. Every connection reports triggers and views off, defensive on, and trusted_schema 0. A trigger added by another program after the file is open does not fire. Finally, each multi-row reader (select in stored order, select in index order, rows, and the recordset) throws on a damaged final page rather than returning a partial count.